Exporting a dense metronome to an audio file is slower than it needs to be. When many clicks sound at once, the offline mix spreads across several threads. Those threads wait for one another once per render call, and every export call is only a few cycles long, so the waiting adds up over a long export. Dense metronomes should export faster. Light metronomes, which mix on one thread, should keep their current behaviour and memory use, because a larger buffer would only cost pages for them. The rendered audio and notes must not change.

Right now setupAndPerformOfflineRender switches the engine to offline manual rendering with a maximum of offlineFramesPerRender * offlineCyclesPerRender frames per call, which is 1024 × 8. That figure is fixed, whatever the metronome is. The offline pool hands a cycle's mixing to other threads once enough clicks are sounding. Those threads meet up once per render call, so with short calls a dense export spends a lot of its time synchronising. I want longer calls, but only where several threads are actually in play. A light export would just pay for bigger buffers and gain nothing.

So I need a cheap estimate of how many clicks sound at once, made before the render begins. I take each subdivision of the current metronome and estimate its clicks per second: bpm/60 beats, scaled by numerator/denominator, and by 4/first time-signature denominator to turn beats into quarters. I weight that by probability/100 and multiply by the mean frame length of its PCM buffers over the sample rate. Layers that use MIDI, have a non-positive denominator, or have no buffers contribute nothing. A missing or non-positive time-signature denominator counts as one quarter per beat. A null buffer counts as zero frames but still counts toward the mean. When the estimate reaches 4 (denseClicks), I use a new offlineCyclesPerDenseRender of 32; below that I keep 8. The threshold is meant to match the point where the pool starts taking a cycle's work, its handOverWork. That still needs a look, so the comment and the pool's rule stay in step. The estimate is approximate, which is fine here because it only picks a buffer size.

More cycles per call means more plans in flight. The pool's planCapacity rises from 2 to 8 times EngineRenderState::maxTracks, so that a 32-cycle call of eight layers fits without the render thread stalling on finish(). Past capacity it still waits and carries on, so the output stays correct either way.

For testing, the pooled-versus-single-thread comparison should include a call spanning the whole render (totalFrames, 96 cycles). That overflows both the plan and piece capacities, and every sample and note must still match what the render thread alone produces.